The album tests are cluttered. Every path and expected string is wrapped in QStringLiteral, and every non-ASCII text goes through QString::fromUtf8. Calls like picturefile::read(...) and writeComment(...) spill onto extra lines, and Russian and accented names read as conversions instead of plain text. Other test files are being moved to a shorter literal style, and this one should read the same way.

The test bodies should be compact and consistent with their neighbours, with the same photos, comments, byte expectations and messages. Behaviour and coverage must not change. The only aim is tests that are easier to read and maintain.

Today the Album tests spell every string as QStringLiteral("...") and every non-ASCII string as QString::fromUtf8("..."), for example "Ä.jpg", "цветёт\nв мае" and the expected photo list. That makes several assertions too long for one line, so EXPECT_EQ on picturefile::read(...).size() and EXPECT_FALSE on writeComment are broken across lines. Nothing is wrong functionally. The cost is readability, and inconsistency with the neighbouring test files, which are switching to u"..."_s.

I'll add using namespace Qt::StringLiterals at file scope, after the includes and before the anonymous namespace, matching where the other files put it. Then each QStringLiteral and each fromUtf8 literal becomes u"..."_s. I prefer _s over keeping QStringLiteral because it is the spelling the rest of the suite is adopting, and it handles non-ASCII directly: a u"" literal is UTF-16 from the compiler, so the fromUtf8 step and its reliance on the source file being decoded as UTF-8 into a char array go away. Many of these literals may only ever be read as views, so u"..."_sv or plain u"" could be tempting. But the helpers take const QString&, so a real QString is the straightforward fit.

Some fromUtf8 calls are not literals and must stay. The loop over const char* names builds paths with QString::fromUtf8(name), and the bad-file loop uses QString::fromLatin1(bad.name). Both convert runtime char pointers, so I leave them as they are, and only the prefix "node/" becomes u"node/"_s. Byte strings also stay as they are: the "x" payload, the QByteArray expected for the Windows-1251 comment, and the "one\rtwo\nthree\r\nfour" content passed to pf.write are raw bytes, not text. Converting them would change what the tests check.

The edge cases to watch are the escapes inside _s literals. "цветёт\nв мае" and "one\ntwo\nthree\nfour" must keep their \n as newlines, which a u"" literal does. The sorted expectation QStringList({u"a.bmp"_s, u"Ä.jpg"_s, u"b.JPG"_s, u"d.gif"_s, u"z.jpg"_s}) must keep exactly the same order, since it pins the case-insensitive, locale-collated sort. The ".txt" suffix comparison with commentPath, rose + u".txt"_s, is unchanged in meaning. Once lines get shorter, I'll rejoin the wrapped statements so the formatter leaves them on one line. That includes picturefile::read(pf.file(u"big.jpg"_s), QSize(1920, 1200), &error, &full) and the second big.jpg read and the cut.jpg read.

Nothing else in this file needs to move. The encoded and filled helpers take const char* formats and colours, so they are untouched. The other test files are getting the same treatment, along with shared helpers such as filesUnder, layOut and ShownForm. That is their own work, and this file doesn't need those helpers.

Since this is a test-only rewrite, the tests themselves are the check. They should compile and pin down the same facts as before. That means the sorted photo list with folders and .txt files excluded, the comment file's name, its CP1251 bytes with CR LF and no trailing newline, the normalisation of mixed line ends on read, the empty result for a missing comment, and the failure when the comment path is a folder. For pictures, they pin the half-scale decode to 2000×1500 with the full size reported as 4000×3000, a bitmap named .jpg still loading at 30×20, bad files naming themselves in the error, and a truncated JPEG still giving 4000×3000. If any of those fail after the rewrite, a literal was converted wrongly.